Views across the desktop app hand-pick their own spacing and font sizes. The usual values are 4, 8 and 10 pixel gaps and mono fonts at 11 or 12 points, and each screen rebuilds the small muted wrapped line that sits under a card or row title from scratch. This lets the gateway access screen, the provider, preset and classifier cards and the project context screen drift apart visually, and it makes a global tweak tedious. The wanted result is that these views take their gaps, code font size and secondary wrapped lines from the shared theme and UI kit, and look the same as they do today.

The gateway access view sets its layout numbers by hand. The secret section is a TintedBox with a padding of 10 and row spacing of 8. The guardrails panel has 4 pixel top and bottom margins, and its grids use 8 horizontal and 4 vertical spacing. The eligibility label has 4 and 2 margins. The key row line has margins of 10, 8, 8 and 8. The snippet block uses a mono font at literal size 11. The guardrail summary in each key row is a WrappedLabel built with Theme::smallFont() and Theme::soft(). The same kinds of literals and the same WrappedLabel construction also appear in the provider setup, preset, classifier and project context views. That repetition is the whole problem: no single place decides what "small gap" or "secondary row line" means.

My plan is to lean on named theme tokens for spacing and font sizes, along with one helper for the wrapped secondary line. Each literal maps to a token of the same value: 2 to xxs, 4 to xs, 6 to s, 8 to m and 10 to l. For mono fonts, 11 maps to FontSize::code and 12 to FontSize::detail. That keeps the rendering identical as long as the tokens hold exactly those numbers, so I should confirm that in the theme header before relying on it. The guardrail line becomes WrappedText::rowLine(text, colour, parent), which takes over the small font itself, so callers only choose the colour. The other views make the same swap for their route, cost, configuration, summary and counts lines, and their includes move from WrappedLabel.h to WrappedText.h. This file also gains ErrorText.h. Probably something here that already uses error text was relying on it arriving transitively through the old include.

Another option would be to keep WrappedLabel and only shorten its constructor. But a factory under a WrappedText namespace gives the secondary line one named place to change later. Callers also get back a widget they can still give an object name and add to a layout, which is all they do with it today. I need to check that rowLine's return type fits the Card member types in the other views, or that those members change along with it.

I am deliberately leaving some numbers alone. Examples are column(10, panel), column(5, box), row(8), column(3) and row(8) for the title, and elsewhere setSpacing(7) and DotMark(8). Some of these have no matching token, like 5, 3 and 7. The helper calls taking a bare int I can convert later in one pass instead of mixing styles inside a single function. The fixed editor height of 84 is not a spacing value, so it stays as it is.

There are edge cases to watch. The key row margins are asymmetric, with l on the left and m on the other three sides, and that has to be kept rather than flattened into one value. The TintedBox for the secret section takes an extra trailing true argument, and that must stay in place. Token types need to convert cleanly to int in the Qt setters. If they are scoped enums, the calls will not compile, so they are probably plain constexpr ints inside a namespace. For the wrapped line, I need to confirm that rowLine keeps word wrap and plain text. Otherwise a long guardrail description could push the row wider than its card.

For tests, the existing object-name lookups such as keyRow, secretSection, guardrailPanel, eligibility, routeLine, costLine, configuration and summary should keep working unchanged. It is also worth pinning down that the guardrail line uses the small font, wraps, and shows the guardrail text. A check that the secret section's layout spacing and the key row margins still come out as 8 and 10/8 would catch any drift in the token values.